When the Tensiq window starts where no display can be opened, Qt aborts the program. The user gets a core-dump-style crash instead of a plain explanation. With --demo, the simulated device's temporary folder has already been made by then, so each such attempt leaves a stray folder behind. Any exception that escapes also ends in an abort with no message. And when the demo folder cannot be made, the message does not say why. The window, the simulator and the command-line tool should each say in one line on stderr what went wrong and exit with status 1, leaving nothing behind.

Today main parses the options, and in demo mode it creates the DemoSession before it constructs QApplication. If the platform plugin cannot reach a display, Qt aborts inside the QApplication constructor. An abort runs no destructors, so the session's temporary folder stays on disk. Nothing in main catches exceptions either, so a failure anywhere ends in std::terminate and an abort. When the session is not Ok, the message is a fixed "cannot make the demo's temporary folder", which hides the actual cause.

Teaching DemoSession to clean up on abort is not possible, and hooking Qt's fatal message handler would still end the process. Instead I check for a usable display up front with a small MissingDisplay helper in a new DisplayCheck header. It returns an empty string when the display looks usable and a sentence otherwise, which I print as "tensiq: …" before returning 1. Exactly which environment it inspects still needs care, so that it matches what Qt's platform plugin really needs. I also move QApplication and setDesktopFileName ahead of the demo session. That way, if Qt aborts anyway, the folder has not been made yet. The demo error then prints session->Error(), which DemoSession has to provide. The printLanguage path still runs after QApplication, as it does now, so it also needs a display.

For the abort on exceptions, I rename the body to RunWindow in an anonymous namespace and wrap it in a main that catches std::exception and everything else, prints the reason, and returns 1. The simulator and the CLI get the same wrapper with their own prefixes. Tests should pin down three things: without a display the window exits 1 with a readable message; --demo in that case creates no temporary folder; and an escaping exception yields its what() text rather than an abort.